The monitored-item path has no logger of its own that can be configured. A topic of one node logs its notified values to the subscriber's general logger, so its output cannot be tuned apart from everything else. The poller meanwhile always warns when a Read times out, even for a sink that reports that failure its own way. Monitor output should go to its own named logger, and a sink should be able to turn off the poller's time-out warning.

Today `MonitoredItems` takes only the client, the nodes, the sampling interval, the poller and the single-node callback. It keeps no logger. The single-node callback built in the subscriber captures the subscriber's `m_logger`, so whatever it logs cannot be configured apart from the rest of the subscriber. The poller already gets a logger name ("daxOpcuaDataPoller"). Giving the monitor a named logger in the same way, here "daxOpcuaDataMonitor", makes the two paths consistent. I pass the name into the `MonitoredItems` constructor and store a `log4cplus::Logger` in a member. The subscriber's single-node callback fetches the same name, so both write to one configurable logger.

In `Poller`, a Read that does not finish by its deadline always produces a WARN, "read timed out", and then `m_sink->failed(true, true)`. Some sink probably reports time-outs itself, which makes the poller's warning a duplicate. Removing the warning outright would be wrong for sinks that rely on it. So I add a virtual `warnsOfTimeouts()` on `ReadSink` that returns true by default, and the poller warns only when it is true. Existing sinks keep their behaviour. `failed` still receives `logged = true` in both cases, which matters for any sink that reads that flag, and I need to check whichever sink overrides it.

The subscriber also has to keep its sink alive. A topic of one node has no poller to hold it, and the callbacks hold only a weak reference, so I store it in `m_sink`. Tests should check that single-node notifications log under the monitor logger's name, and that a sink that opts out gets `failed(true, true)` with no warning.